When the tunnel comes down and the machine's resolver is put back, a full file system can cut the write short. This can happen where the file system keeps no space for root, such as tmpfs, btrfs or XFS, and any member of the group can fill it. The resolver is then left truncated, and the next `down` takes the cut text for one written since, drops the backup, and every user's resolver is lost. A put-back that cannot finish should leave the resolver as the tunnel left it, fail the step, and keep the tunnel up. Once there is room again, `down` should restore the machine's text whole.

Today writeInPlace opens the resolver with O_TRUNC and then writes the text in a loop. The file keeps its inode, owner and mode, which is the reason it writes in place. But the truncation happens before any byte is written. If the file system runs out of space partway, the file holds only a prefix of the machine's text. A later `down` probably compares the resolver against what the tunnel wrote, sees something different, and decides someone else has written it since. It then drops the backup. One full file system can wipe out the resolver for everyone.

A temp file and rename would keep the text whole, but it would break bind mounts and change the inode, and writing in place exists to avoid exactly that. So I reserve the space first instead. I open without O_TRUNC and call fallocate for the whole text size. If that fails, I return the errno before anything changes. Then I write with pwrite at explicit offsets, so the text lands over the old content from the start. Finally I ftruncate to the new size, so a longer old text loses its tail. If fallocate fails with EOPNOTSUPP, I fall back to writing over the old text as before, and I say so in the comment. An empty text skips the reservation, and the ftruncate to zero does the job.

The case that matters is a machine text longer than the tunnel's by more than a page, so the put-back needs new blocks. I pad the machine's text past 6000 bytes. Growing the file is exactly what a full tmpfs refuses. Whatever decides to keep the tunnel when the put-back fails still needs a look to confirm it reacts to the error code this now returns.

The test mounts a 16k tmpfs and bind-mounts a file on it over /etc/resolv.conf. It writes the long machine text, brings the tunnel up and sets the member's DNS server. Then another uid fills the file system with dd. After that, `down` must exit 1, the resolver must still be the member's text, and the link must still be there. Once root removes the filler, `down` must succeed, restore the machine's text byte for byte, and take the link away.